Every retune run creates a scratch file before it does anything, even though often nothing is ever written to it. The plain method writing to a new output file could write straight into that file, and --poly only needs somewhere to park a track's output when it grows large, which most never do. On big batches that means a temporary file made and removed per input for nothing. Scratch space should be used only when a run actually needs it. A run that is sure to need it should still fail up front, before any work, if it cannot be made.

Today retune_file settles on scratch storage before it even opens the input. For --poly it creates a bare ScratchFile and wraps it in an io::FdSpool for retune_poly. Otherwise it creates a FileScratch, which owns a ScratchFile plus an FdSink and FdSource on its descriptor, and hands it to run_passes. Either way a temporary file exists for every file processed, whether or not a byte goes into it.

I want one object that can serve both roles and creates the file the first time anything touches it. I'll write an OnDemandScratch that implements both Scratch and io::Spool. It keeps the ScratchFile, sink, source and spool in std::optional members. A make() method fills them once and does nothing on later calls, and sink(), reread(), append() and copy() each call make() first. The members are declared file first, so they are destroyed in reverse order and the sink, source and spool go before the file whose descriptor they use. The object lives on the stack in retune_file and is never moved, so those descriptor references stay valid. I'd rather have one class than keep FileScratch next to a separate lazy spool: the two would duplicate the file handling, and one scratch per run is all either method needs.

The plain method's choice depends on the output. If the output sink can patch, for example where lengths can be written in after the fact (helped by the new ByteWriter::patch), the plain passes probably write straight to the output and never need scratch. To know that, the FdSink over the output must exist before the scratch decision, so I construct it right after the OutputFile and before calling tuning(). For the plain method where can_patch() is false, I call make() eagerly, so a run that will need the file fails before the tuning is built or any input is read. The file is now made after the input and output are opened rather than before. --poly stays fully lazy and passes the scratch to retune_poly as its spool. That means a failure to create the file can surface mid-run there, which I accept, since most tracks never spill.

Elsewhere, I still need to check that run_passes really avoids sink() and reread() when the output can patch. If it calls them regardless, make() would create the file anyway and the plain-method saving would be lost without any error. retune_poly's signature should accept an io::Spool pointer, as it did with FdSpool.

Tests should pin down three things. A plain run to a patchable fresh output creates no scratch file. A plain run to an output that cannot patch creates it before any work, so a failure to create it aborts early. A --poly run with small tracks never creates it, while one that spills still produces the same bytes as before.